At launch the app delegate creates its window before the session's analytics fields are set up. The home screen's first event can therefore land outside this launch's session. It should belong to the session, so the window has to be made after the analytics setup. Because the window shows the home screen as soon as it exists, "HomeScreenLoaded" will then appear in the event log during launch, ahead of the launch's own events. The launch tests must keep checking the enrol/start order without breaking over that event.

Today `didFinishLaunchingWithOptions` calls `makeWindow()` first and `setupAnalyticsData()` after it. The window shows its root, and so the home screen, as soon as it is made. Any event the home screen sends on first appearance is recorded before the session's analytics fields exist. I am moving `makeWindow()` to just after `setupAnalyticsData()`. The overlay is only created later in launch, so the home screen appears before it exists. At the end of launch I will offer the visible home screen its coach mark through `displayTutorial()`, as its first appearance would have.

The launch tests assert exact event sequences. In the first-launch test, `eventsWhenWatchStarted` must equal just "ti.enroll", and `eventNames()` must begin with "ti.enroll" then "ti.start". In the second-launch test, `eventsWhenWatchStarted` is expected empty and the first event is "ti.start". With the window shown early, "HomeScreenLoaded" now comes out before the reachability watch starts, and these checks would fail.

I could assert the new event in place. But these tests are about the launch's own ordering, not the home screen's. So I am adding a small helper in the test file that erases every "HomeScreenLoaded" from a list of names, and I apply it to both the snapshot and the full log before the ordering checks. The `eventCount("ti.enroll")` check needs no filter. The `ASSERT_GE(names.size(), 3u)` check now counts only the filtered names, which is what it should count. Whether "HomeScreenLoaded" carries the right session is worth pinning in a separate test, probably near the home screen tests.